Across the tests and benchmarks, local variables holding a `DiscSpec` or `DolSpec` are named `spec`. The fixture type is really a build recipe for a disc image. The name is vague and can be confused with other "spec" meanings. Call these locals `recipe` everywhere so the fixture code reads consistently. Behaviour must stay the same.

In this benchmark's main, the standard fixture disc comes from `tl::test::standard_disc()` and is held in a local `spec`. Its non-directory, non-empty files get their data replaced with alternating binary or prose samples keyed on a seed. The result is then passed to `build_disc_bytes`. The same `spec` naming runs through the open-disc tests, the discutil tests (including the `DolSpec` local and the `write` helper's parameter) and the extract tests. I'm renaming all of these to `recipe` in one sweep so the naming stays uniform. The types themselves keep their names.

This is a pure rename. In this file that means the declaration, the range-for over `recipe.files`, and the argument to `build_disc_bytes`. The seed logic, the data replacement and the buffer sizes stay untouched. Nothing new needs testing. The existing tests and a clean build will show whether any `spec` reference was missed. A quick search for leftover `spec` locals in the other test files probably helps.